When the help window's law edition changes, the pictures on its first page are redrawn with that law's captions, but their accessible descriptions still carry the stated law's wording. A screen-reader user hears one caption while the picture shows another. The descriptions should name the current law's caption, so that what is heard matches what is shown.

Right now buildPage sets each picture label's accessible description once, from the table's raw description text. FormSZkaisetu keeps only the SheetPicture enum for each label in pictures_. When followLaw runs, it replaces each pixmap through sheetPicture but leaves the description alone. With the enum alone it cannot rebuild the description, because the description template sits on the table's Picture entry. I'll store a const Picture* in pictures_ instead of the enum. That only holds if the table outlives the form, which I still need to confirm. I'll add a helper that fills the description template with the caption for that picture under a given law: giftRowCaption for the upper picture, yearsCaption for the others. buildPage will call it with statedLaw, and followLaw with the new law. That way both paths give the same text and the wording isn't duplicated.

In the test I'll pull a small upperLabel lambda out of upperPicture. This lets me check the label itself and not just its image. After the combo switches to the second edition, the upper label's accessible description should contain 「生前贈与加算額(＋)」. The pixmap-changed check stays as it is.